A kitchen notice for a dish whose preparing department does not send to the kitchen screens is still handled as if it went to the screens. It should write nothing for such departments and be reported as not on screens.

Today `notice` sets `onScreens` directly from the result of `m_db.transaction`. Inside it, an update appends the text to `zhnr` on the open `dcqrjl` rows for the table and dish. That update's own `exists` clause limits it to dishes whose `zzbmb` department has `cdfs` 1 or 2. The transaction's return value probably reflects whether the work ran, not whether the department sends to screens. So a non-screen dish can come back with `onScreens` true, and the transaction, including anything else it writes, still runs for that dish.

I will first look up the dish's department through `cdxm` and `zzbmb` with the same `cdfs in (1, 2)` condition. Only when that returns a row do I run the transaction, and I short-circuit with `&&` so nothing is opened for other departments. Reusing the existing condition keeps the rule in one form. Callers that branch on `onScreens` still need a look. A test should cover a non-screen dish, expecting `zhnr` unchanged and a false flag, and a screen dish, expecting the text appended with the '；' separator.